Reading and writing RTF is slow on documents with a lot of plain text. Every ordinary ASCII character is handled one at a time: it is decoded, checked, and appended to the current run through the per-character path. The writer escapes text byte by byte in the same way. Large documents that are mostly ASCII should load and save much faster, with identical output. Separately, very large font sizes should stay within a sane bound in both directions. Today a huge \fs value is taken as-is, and a huge twip height is written without an upper limit.

The reader's byte handler sends each byte below 0x80 to Character, which calls TextCharacter. TextCharacter drops control bytes other than tab and vertical tab. It then looks up the last paragraph, pushes a new run if m_formatDirty is set or there are no runs, and appends the code point with utf8text::Append. Doing that per byte means a format check and a UTF-8 encode for every letter. There is also a leftover no-op: the ternary that maps '\t' to U'\t' can collapse to a plain cast.

I want a fast path that applies only when it is clearly equivalent. The byte must be printable ASCII from 0x20 up to 0x80 exclusive. The destination must be Dest::kText, so font tables and other groups still go through the normal path. m_highSurrogate must be 0, so a pending surrogate half is still resolved the usual way. In that case I scan forward while bytes stay printable ASCII and are not '\\', '{' or '}', which are the only bytes that change parser state. I then append the whole span straight from m_in, starting at m_pos - 1 because the first byte is already consumed, and advance m_pos. The run lookup moves into a shared CurrentRun so TextCharacter and the bulk path create runs identically. The m_fallback check stays ahead of the fast path, so \uN skip bytes are still consumed one by one. Control bytes such as CR and LF end a span and keep their current handling.

On the writer side, AppendEscaped copies the longest stretch of plain bytes in one go, matching the reader's set. The \fs value is capped at 32767. The written halfPoints is clamped to the range 1 to 32767 using long long arithmetic so large heights cannot overflow. Tests should round-trip long ASCII text with braces, backslashes, tabs and \uN fallbacks mid-run. They should also check that runs split at format changes, and that \fs with an oversized value reads back as 32767.